A screen reader announces the title of each lookup table window twice when it opens: once as the window's name and again as the grid's name. The grid should be named by what it lists, such as "Produtos NCM" or "CFOP", so the title is heard only once.

Right now LookupTableWindow connects windowTitleChanged to the grid's setAccessibleName, so the grid always carries the window title. When frmTabNbmNcm::MontaDados calls setWindowTitle with "Tabela de Produtos NBM" or "Tabela de Produtos NCM", the reader hears that text as the window's name, and then hears it again on the grid that takes focus. The title alone can't give a shorter grid name, so each window has to supply one. I'm dropping the connection and adding a protected setCaption(title, lists) that sets both names. Here it keeps the mOpcao branch: NBM when the value is 0, NCM otherwise.

frmTabCFOP, frmTabUFs and frmTabModelos also call setWindowTitle and move to the new call. Any other subclass that still uses setWindowTitle would leave its grid unnamed, so that needs a look. The table-window test should keep checking windowTitle and should compare the grid's accessible Name against the new "lists" value for each row, including both the NBM and NCM variants.